Data sources cannot yet make service calls that belong to them. Each source should issue its own service calls, tagged as its own, so that dropping or destroying one source cancels only its calls and answers, never another source's, and nothing reaches a source that is gone.

Today NSDatas derives from cocos2d::Ref and UIJson only. Its destructor is documented to drop pending service calls, and cancelRequests to drop queued calls and undelivered answers. But the source has no HTTP side of its own, so nothing ties a call to the source that made it. I will mix in UIHttpPhisical next to UIJson, the same way JSON support is already mixed in. Then in NSDatas::init I will set owner = this before the rest of the setup. A separate member object would need forwarding and would not match that pattern.

I set owner in init, not the constructor, because the class comment already makes subclasses call this init first in their own init. A subclass that skips it will have no owner, so I should check the existing overrides. I still need to confirm that the owner field's type takes an NSDatas pointer cleanly under multiple inheritance. I also need to confirm that the destructor and cancelRequests filter by this owner. A test should cover three cases. A source destroyed while a call is pending gets no answer. cancelRequests on one source leaves a second source's calls and answers in place. A source's own calls still deliver when nothing is cancelled.